The dock panel classes are tangled together. DockPanel, DockPanelGroupLayout and LineDock each reach into DockPanelGroup and its layout to work out whether a group is shown, to show the line dock and to stop the blink. The panel layout should not depend on the concrete group or line dock types, and each group should own the decision about whether it is shown.

Right now LineDock::dockFloating asks each moved group for its panelLayout() and calls updateGroupShown() on it. That method sets the group's visibility from the visible items and from groupHiddenByRule. The layout also casts its parent widget to DockPanelGroup and qobject_casts the grandparent to LineDock so it can show it. DockPanel keeps a DockPanelGroup pointer and walks through it to reach the layout and the blink. Because of this the layout cannot be tested or reused apart from the group.

I'm moving the visibility decision onto the group as updateShown(), together with its rule, and giving the layout an owner interface that covers updateShown, showLineDock and endBlink. With that, LineDock just calls group->updateShown() and stops including the layout header. Panels will talk to a host interface. Other callers of updateGroupShown or panelGroup() still need a look. A test should check that a group docked from a floating dock becomes visible exactly when it has visible panels and either one of them claims the dock or keeps the group shown, or no group in the same line claims the dock.